The model text reader and the work-file number reader each hand-roll their own buffered file reading: opening, chunked reads, end-of-file and error tracking, and closing. The two copies differ in small ways and are easy to get wrong in one place only. I want both readers to share one byte-reading path, with unchanged behaviour, including a clean read failure when the path is a directory.

Today `ModelTextReader` owns a `FILE*`, a 64 KiB buffer, position and end indices and an `atEnd_` flag. `NextByte` refills the buffer with `fread`, checks `ferror` after each refill (a directory opens on Linux but fails there), and returns -1 at the end. `NumberFileReader` repeats the same work with a 1 MiB string buffer and its own end logic. I am moving both onto the shared `ByteSource`, using only `isOpen()`, `Next()` and `failed()`. The constructor throws `ModelFileReadFailure` when the source is not open. `NextByte` passes bytes through and throws only when `Next()` returns -1 and `failed()` is set, so a clean end still returns -1.

The hand-written destructor and the deleted copy operations go away, because closing the file becomes the source's job. Whether copying `ModelTextReader` is still blocked now depends on `ByteSource`, which needs a look. The header drops `<cstdio>` and `<vector>`. Tests should check that a missing file and a directory both throw `ModelFileReadFailure`, that an empty file returns -1 without throwing, and that a file larger than one buffer reads back byte for byte.